The leave grid on the results pages looks up each leave class's colour from the LeaveClass table every time a cell is drawn. This runs a database query per paint, so scrolling and repainting the leave grid costs far more than it should. I want the colours read once each time the results page is shown and then reused while it stays visible. A colour changed in the meantime must still appear the next time the page is shown, just as it does today.

Right now, each time the leave grid needs the background for an Abnorshow cell, it probably resolves the leave class name against LeaveClass and converts ViewColor on the spot. That is why an edited colour shows up straight away. It is also why each repaint hits the database. The fix is to build a name-to-colour map when the results page is shown and have the background role read only from that map. Caching once for the life of the window would be simpler, but then a colour edited while the program runs would never appear until restart. Refreshing on every page show keeps the user-visible behaviour close to what the per-draw lookup gives now.

ViewColor is stored in the TColor-style encoding the test's comments assume: 255 means red and 65280 means green. So the cached values must go through the same conversion the per-draw path uses. A leave name with no LeaveClass row should still fall back to no background, as before. The refresh has to hook into the existing showPage handling for the results slot, and I still need to check which code paths re-enter that page.

The test should pin down three states on a single-row MemAbnor. First, the colour is red when page 2 is first shown. Second, after a direct update to green it stays red while the page remains shown, which proves the cache is used. Third, after switching to page 0 and back to page 2 it turns green. To reach the grid, the test probably uses analysisGrid from the grid report commands header.